Device identification is not yet pinned down for the cases seen in the field. Some firmware pads its model text with trailing spaces. A caller may pass in a message string that still holds an older text, such as "Device is busy, please try again.". And a tool left at 19200 baud ASCII, address 5, may meet a device that still sits at its factory line. Every model in the shipped definition library should be found in these conditions, recorded with the right model, version and serial number, and then set up from its definition file. Today nothing guards against a regression in any of these.

The identification tests start a simulated device with a fixed set of options and check the record that `IdentifyDevice` fills in. The first test gives the S482 a clean model text. The prefix test starts with an empty message string. Neither covers what real units and real callers do. No test walks the shipped definition library, so a model can lose its path from identification to a loaded definition without anyone noticing.

I want the fixtures to look like the field. For the S482 case I start the device with `--model-text` set to "S482-P    ", padded as this firmware pads it. The record's model should still come out as the bare name, so identification has to trim the padding. In the prefix test I fill `message` with the busy text before calling `IdentifyDevice`. Identification has to succeed no matter what the caller left in that string. I expect it should also not report the stale text as its own result. I still need to check how `IdentifyDevice` treats a message that is not empty when it is called.

The larger addition is a test that loops over every file returned by `FileManager::listDefinitionFolder`, with the program directory pointed at `SETWRIGHT_SOURCE_DIR`. That needs the file manager header. I could hard-code a list of models, but that list would drift from the library. Walking the folder means any newly shipped definition is covered without further edits. For each file I take the stem before the underscore and the six characters after it as the version. I skip names with no underscore or names too short to hold a version. Then I start a device with that model, that version and serial 2024. The port opens at 19200 ASCII, address 5, so identification has to search its way to the factory line.

There are a few special cases. Firmware without identity texts is named by its model code, so R5800 gets 1121, SK700 gets 1122, and the rest get 4711. The X470-P definition should identify as T470-P. After identification I check the model, the numeric version and the serial number. Then I call `LoadModelDefinition` with the identified model, the type designation and the version string. I require that parameters are present, and I clear them before the next file.

I want failures to name the file, so every expectation in the loop streams it, and the identification and definition checks also stream the message. I use EXPECT rather than ASSERT in the checks after start-up, so that one bad model does not hide the others. To catch an empty or unreadable folder, the test counts the definition files it walks and requires at least 8. The program directory is reset to empty at the end, as the prefix test already does, so later tests see the normal location.